The pile blow-count command reports a status that never says a pile is usable. It only flags a stopped calculation as not usable. As a result, a script reading the report cannot tell whether the sheet would certify the pile. The report also leaves out the intermediate and required values the check depends on. The status should match the sheet's usability decision, and the report should carry those values.

Today blowCliModule sets rep.status to NotUsable only when the calculation did not complete. Otherwise it leaves the status at its default, so the tool tests expect status to be false in every case. The sheet is different: it gets its certification from pile::blowUsable(o), which now reads o.usable. Per the tests, that is true only when the set is within 1 cm and Ra reaches R. The simplest fix that keeps the two in agreement is to compute the status from blowUsable itself: Usable when it holds, NotUsable otherwise. I don't want a second copy of the rule in the CLI. A stopped or failed run still comes out NotUsable, because blowUsable requires completed and not failed.

The result list also grows. It adds K and c, the energy term and the compression coefficient, and places them before Rn. It adds Sreq and Breq after Wmax. The ReportsEveryResultValue test must pin that exact order. The tool tests should check the status per case, with 2 only when usable. They should also check Label26, which shows "-" when no blow count can prove the load, meaning Breq is 0.